When the dump reads from a terminal or a slow pipe and its output goes to a terminal, nothing appears until a whole large block has arrived or the input ends. Typing at it, or watching a live stream, shows nothing for a long time. On a terminal, each complete row should appear as soon as its bytes have been read, and any partial row should follow at the end. Output to files and pipes should keep its large-block efficiency. Failures also need to surface properly: a refused write of the title must be reported, and so must a failed buffer allocation, which today says nothing.

Today `dump_open` reads with `fill`, which keeps reading until the block holds `block_size` bytes or the input ends. Only then does it format and write the block. A short block is taken to mean the input has ended. The rows themselves are fine, but on a terminal the user sees nothing until `rows_per_block` rows' worth of input has piled up. With a single `read` per round instead, a terminal or pipe hands over whatever it has. That is the behaviour I want, but only when standard output is a terminal. Into a file or pipe, large full blocks are still the better choice. So I pass an `eager` flag, set from `isatty(STDOUT_FILENO)`, and add a `read_some` helper that reads once and retries on EINTR.

Eager reads rarely land on row boundaries, so the loop has to carry the tail of a row forward. Each round formats `have - have % w` bytes, or everything once the input has ended. It then moves the leftover bytes to the front of `block` with `memmove` and reads into the rest. The end test differs by mode. A `fill` that comes back short means the input ended. An eager read shows the end only by returning zero, or by a failure. In eager mode I `fflush` after each round so the rows go out at once, and a flush error counts as failed output. In the same spirit, `main` switches the stdout buffer to line buffering on a terminal.

Some edge cases need care. Width 0 never reads, so `have` is 0 and `ended` is true, and `have % w` is never evaluated. A full eager block is a multiple of `w`, because `block_size` is `rows_per_block * w`, so it formats completely. After a carry, `want` is always positive. A read that fails after some rows still formats the remainder, and the result is still `kDumpInputFailed`. The first read still happens before the title, so an input that cannot be read gets the message instead. Offsets advance only by the bytes actually formatted, which keeps the labels right across carries.

`write_head` currently writes the title prefix, the name and the label line as separate `out` calls, reusing its small buffer of `5 * w + 64` bytes. I want the whole head built and written at once. Then a wide head, or a long name, that is larger than the stream buffer goes out in one write, and a refused output is reported right there. That needs a buffer sized for everything. Each label takes at most five columns, the rule takes four per column plus ten, and the name can be any length. So `head_capacity` returns `9 * width + name_len + 64`, and `dump` sizes `obuf` from it with the real name length.

While I am in `dump`: when either malloc fails, nothing is printed today. I will print "Failed to malloc buffers for %s." and return `kDumpInputFailed`, or `kDumpOutputFailed` if the print itself fails. The driver's handling of these results probably stays as it is, but I should check how it reacts.

Tests should cover a read that fails after more than one full block. A nonblocking pipe holding 65536 + 40 bytes fails once it is empty, and all its rows must still match the reference, with an input failure reported. Writing to /dev/full must fail for ordinary rows, for a head at `kMaxWidth`, and for the can't-open message of a very long missing path. Eager mode needs a pseudo-terminal to test directly, so at least the carry logic should be checked through the output-equals-reference cases.